When the cable or the ECU drops out during `stream` or `record`, the CLI only notices if the serial device itself disappears. A line that stays present but goes silent is not noticed at all. When loss is noticed, the command gives up for good, even if the adapter comes straight back. It also exits with the same status as any other failure, so scripts cannot tell the two apart. A recording also lives only in memory until the end, so a kill or power cut loses all of it.

What is wanted:
- A lost line is reported as soon as it happens.
- The command keeps trying to resume reading into the same output, unless the user passes `--no-reconnect`.
- If the line has not come back when the command ends, it exits with its own status.
- `record --out` is written as the recording goes, so little is lost if the program dies.

Today both commands poll `DeviceExists(device)`. `StreamCommand` does it every 200 passes of its print loop, prints "the line to the ECU is gone", sets `kExitFailed` and breaks. `RecordCommand` checks on every pass, sets a local `lineLost`, breaks, still saves what it has, and returns `kExitFailed`. That only catches a device node vanishing. An adapter that stays plugged in while the ECU stops answering looks healthy, and nothing in the CLI ever tries to read again. The real knowledge of whether frames are arriving belongs in the `Session`, which now carries a line watch with `LineLost()`, `SetReconnect` and `SetLinkReport`. The CLI loops should ask the session rather than guess from the file system.

So in both commands I call `session.SetReconnect(args.reconnect)` before opening. `args.reconnect` defaults to true and `--no-reconnect` turns it off. Inside the loops, the device poll becomes `if (!args.reconnect && session.LineLost()) break;`. With reconnection on, the loop simply carries on until the deadline or a stop, and the session retries behind it. With it off, the first loss ends the command, as before. `LineLost()` is a cheap getter, so checking it on every stream pass instead of every 200th costs nothing. `stream` has no view, so I route the session's loss and recovery lines through `SetLinkReport` to `Status(args, line)`. That way they appear as ordinary status lines on stderr. `record` keeps the session's default reporter.

At the end I read `LineLost()` before `StopAndClose`. Stop ends the reconnect attempts, and I don't want the answer depending on what closing does to the watch's state. In `stream` the loss only turns into `kExitLineLost` when the result is still `kExitOk`, so an earlier failure keeps its own status. The active-test release still runs on every way out, line loss included. In `record` the message changes to "was lost and did not come back", and the final return uses `kExitLineLost`. The `count == 0` path still returns `kExitFailed` before that, which is right: nothing was saved. The exit-status comment and the constant 3 go in the header, limited to `stream` and `record`.

For durability I call `session.WriteThroughTo(args.out)` before opening. The session then writes the recording to the user's file as it goes, syncing periodically, and the end still saves it whole. The appender gains a replace mode that builds the new file beside the old one and renames it. That matches `--out` semantics, where the file belongs to the caller. The alternative was writing to the recovery folder and copying at the end. That would leave nothing at `--out` after a crash, which is exactly the case that matters.

One edge is that the old `DeviceExists` check is gone entirely. A vanished device now shows up only as silence, after the watch's quiet period rather than immediately. The session's doc says it reopens the port when the device returns under the same name. Another edge is a loss that recovers before the end. That run must exit 0, because only a loss still in force at the end counts.

Tests should pin down several things:
- `stream` and `record` return 3 when the line goes silent and never returns.
- Both return 0 when it returns before the deadline.
- `--no-reconnect` ends the loop promptly on loss.
- A prior failure in `stream` is not overwritten by 3.
- `record` with zero records still returns 1.
- The `--out` file exists with records mid-run.
- The loss and return lines reach stderr in `stream`.